The transport test files declare each test slot inside the class and define its body again further down the file. A data function and its test therefore appear twice, and adding or renaming a case means editing two places that can drift apart. The TCP transport test should keep every slot's body inside the class, the way the neighbouring transport and panel tests are being arranged, so each case is read and changed in one place. The rows, the checks and what the test proves must stay exactly as they are.

Today the test class holds only two declarations under private slots: deliveredOnlyWhenThePrinterHasEveryByte_data and deliveredOnlyWhenThePrinterHasEveryByte. The class then closes, and both bodies follow as out-of-class definitions qualified with TestTcpTransport::. Nothing is wrong with how the test runs. The cost is in reading and upkeep: the name of each slot is written twice, and a reader has to jump from the slot list to the definitions to see what a case does. The other transport tests (queue and file) and the TeskComm panel test are getting the same treatment, so this file should not be the odd one out.

My plan is to move both bodies into the class, directly under private slots, and close the class with the brace and semicolon after the second one. The QTEST_GUILESS_MAIN(TestTcpTransport) line and the include of testtcptransport.moc stay at the end, where they already are. moc handles slots defined in the class body just as it handles declared ones, so the generated meta-object stays the same. I considered leaving the declarations and only moving the definitions closer to them, but that keeps the duplication, which is the whole point of the exercise.

The bodies must not change in meaning. The data function still adds the columns host, behaviour, stopAfter, writes and reason. It still uses the row lambda with its defaults (stopAfter 0, host "127.0.0.1") and registers the same rows, from "Store Settings" through "cancelled while the printer takes nothing". That includes the -1 and -2 behaviour codes and the reason patterns such as "(closed|reset) the connection". The test function keeps its flow. It builds the TcpSink, drops it for the refused-connection row, stretches writeStallMs to 60000 only when cancelling, and runs the canceller thread that waits for a connection and then 300 ms before requestCancel. It then transmits and checks either full delivery or the failure result, the message, the stage and the partial-delivery flag. The elapsed-time bound stays under 3000 ms when cancelling and 5000 ms otherwise.

The one thing that changes beyond position is line wrapping. Everything gains one level of indentation, so a couple of long lines no longer fit the project's line length. The row lambda's parameter list now breaks after the writes parameter instead of after reason. The "reads 11 bytes of a store, then closes" row moves repeated(qbx::storeFrame(), 5) onto the continuation line. These are pure reflows. The arguments, their order and the row names are unchanged, and I will check each row against the old list to be sure.

Edge cases are about compilation, not behaviour. Helpers the bodies call, like patterned, repeated, quickTimeouts, tcpAt, transmit and TestSession, are used from inside the class now. Since they were usable from the out-of-class definitions, which are also member functions, the lookup should be the same. The canceller's lambda captures by reference, as before, and the canceller thread is still joined before the outcome is read. Nothing else in the file needs to move. The shared helpers in the other test files are their own concern.

There is no new test to write. The proof is that the suite still builds, that moc still sees both slots, and that every data row runs under its old name with the old verdicts. The failure rows must still fail with their expected message fragments, the delivery rows must still match byte for byte, and the cancel row must still finish inside its time limit. If a row name or count differed after the move, that would mean I changed more than the layout.